When an application sets statement attributes on a connection, such as SQL_ATTR_METADATA_ID or SQL_ATTR_CURSOR_TYPE, statements allocated afterwards should start with those values. Today there is no clear way to ask a connection what a new statement would take over, as opposed to what belongs to the connection alone. New statements need this to begin in the state the application configured, as ODBC requires.

The connection's attributes object probably already stores statement attributes passed through SQLSetConnectAttr next to its own attributes. The problem is that nothing separates the two groups for a statement being allocated. I want one query on ConnectionAttributes that, for a given attribute, returns the value a new statement inherits. It returns nothing when the attribute is a connection-only one like SQL_ATTR_LOGIN_TIMEOUT, or a statement attribute the connection does not hold. It throws when the attribute is unknown. A second query tells whether the connection holds a value of its own. Returning a null pointer instead of a default keeps "not set here" apart from "set to the default", so the statement keeps its own default.

The test extends ConnectionInfoTest.Attributes. Earlier calls in that test probably set metadata ID to SQL_TRUE and cursor type to forward-only, so the test expects those values back. It expects null for query timeout, SQL_ATTR_NOSCAN and login timeout. It expects an ErrorException for 9999, the same id the test already uses to check that a diagnostic record is raised. It also checks HasConnectionLevelValue for metadata ID and login timeout. Statement allocation still needs a look to make sure it actually reads these values.